Booking a large sales document (thousands of rows) takes far more memory than it should at its peak, and most of that goes to the step that changes goods stocks. Every row's warehouse and index are copied again, and the bookkeeping of which goods records were changed grows heavier than the rows themselves. On workstations with little memory, a big booking can fail or push the machine into swapping. Peak memory for that step should drop clearly. What gets booked must not change: the same stocks, the same "not applied" messages, the same order of writes.

Today `change_stocks` builds one `RowSale` per row, and each one holds its own `std::string` copies of MAG and INDEKS taken through `PlanRow::text`. Those bytes already sit in the plan's rows, which live for the whole booking, so a ten-thousand-row booking pays for them twice. Around that there is more waste. An `ends` vector exists only to rebuild the `Rows` views afterwards. `in_file` is a second full copy of `goods`, just so it can be sorted. `wanted` is grown one element at a time with no reserve. `changed` is a `std::map`, so every record it tracks costs a tree node.

For the two field values I want `RowSale` to hold `std::string_view`s into the plan row. `PlanRow` gets a `bytes` accessor that returns the field's view, and `text` is rewritten on top of it. The helpers that receive these values (`goods_name`, `not_applied_text`, `is_good`, `holds_good`, `find_goods_record`) then take views too. `is_good` compares `as.text(...)` against a view, which works as is. The seek key has to be put together as a string. `trim` must accept a view, and I still need to check that. This only holds if the plan rows stay put during the booking. `p` is const here, so they probably do.

The `Rows` spans point into `rows`, so `rows` must never reallocate while they are being made. It is already reserved to `p.rows.size()`, and that reservation now also matters for correctness, so the comment should say so. With that in place I can add each good's span as soon as its rows are in, and `ends` goes away. The begun-goods map still needs owned strings as its key, so there I build them from the views and push copies of the small `RowSale`.

For `in_file` I sort indices into `goods` rather than copies of the spans. I build `wanted` from it with a reserve, collapsing neighbouring equal record numbers. I also considered keeping `changed` a map or switching to an unordered map. But the changes made during `read_in_runs` arrive in ascending record order, so a sorted vector with `lower_bound` lookups serves them with no per-node cost. The catch is the `elsewhere` pass. A row whose good moved is found by a search, and the record it lands on can come before records already listed. Those few go into a small side map. Setting a record updates its side entry if it has one, appends if it is past the vector's last entry, updates the listed entry if it is there, and otherwise puts it aside. Iteration has to merge the two stores in file order. The plain path writes record by record in that order, and `update_in_runs` is handed the record numbers in that order, which it probably requires. In the `update_in_runs` call the old `changed.at` becomes a dereference of `find`, which cannot miss for a listed number.

Alongside this, the plan's row and goods vectors get reserved before they are filled. The rows table's index caches are shrunk back after the rows are written, and the journal's write piece gets smaller. All of these serve the same peak.

A test should cover the awkward case for the new structure. Two rows are matched to record 4 and to an appended last record. Record 4 then stops holding its good, and record 5 starts holding it. The booking must then change record 5, a record no other row names and that lies before the last record, so it goes aside rather than at the end of the ordered list. The test should expect record 5 down by 2, record 4 unchanged, the last record at 47, no "not applied" entries, and sound indexes afterwards.